Detection can now decide its mask with several response kernels (exact, portable, avx2, avx512), but the detection benchmarks still time only whichever kernel the process picks. There is no way to compare the kernels side by side on the same frames, and no timing of detection together with the first tessellation, which is the cost a frame analysis actually pays. We also cannot see how often a fast kernel hands a frame back to the extended-precision pipeline. The benchmarks should report per-kernel timings and that fall-back rate, so any speed-up can be measured.

Today BM_FindCenters takes one argument, the frame index (DenseRange 0 to 2). It builds a TCMFinder from the frame each iteration, keeps the centre count from the last iteration, and labels the run with Label(state, count). The finder now records a TDetectionRoute: the kernel used, and whether the extended-precision pipeline made the decision. The process picks one kernel, so a run can only ever time that one. Comparing the kernels means rebuilding or rerunning under different conditions, and the route is never reported at all.

I'll give the benchmark a second argument, an index into a fixed array of the four kernels, and use ArgsProduct over frames and kernels. Selecting the kernel inside the benchmark keeps everything in one binary and one report. The alternatives are an environment switch or separate builds, which give no side-by-side comparison. The selection has to be undone afterwards, because later benchmarks such as the cold and recompute ones should still use the process's choice. A small RAII guard fits: it saves ActiveResponseKernel() on entry, calls UseResponseKernel with the chosen kernel, and restores the saved one in its destructor. If UseResponseKernel returns false, meaning this processor cannot run that kernel, the guard calls SkipWithError and the benchmark returns before the timing loop. An avx512 row on a machine without it then shows up as skipped rather than as a misleading timing.

The route and count are read from one extra detection after the timed loop. That keeps the read out of the timing. It is also needed because no finder in the loop outlives its iteration. The label gains the kernel name, and an exact_path counter shows whether that frame fell back. The same guard and labelling go into a second benchmark that runs detection and then builds a TDistMatrix from the centres and calls Recompute, as the frame analysis does. Whatever a faster kernel saves in detection can then be weighed against the whole first analysis.

The fall-back rate needs a survey rather than a timing. That benchmark runs once (Iterations(1)), because its counters accumulate inside the loop. It generates frames of four sorts with the process's kernel: domed and flat-grainy synthetic endothelium over a spread of densities and lit fractions, uniform noise, and flat frames. Each frame runs at the three sensitivities -2.5, -3.0 and -3.5. One edge case: a frame with no grey range in the ROI has nothing to decide, and the route then reports Exact as false. Counting such frames would inflate the fast share. So I check ScanGreyRange over kRoi myself and count a run only when the range IsUsable. The flat sort is there to cover that case and the next one. One grey level gives no range at all, and one level with a speck of noise (one level up or down) sits right at the edge where responses crowd the threshold.

This needs FastResponse.h for the kernel functions. It also probably needs EndomiraProcessing.h for ScanGreyRange and FrameIndex, plus <vector> for the frame lists. The registration of BM_FindCenters changes from DenseRange to the product, and the two new benchmarks are registered next to it.

Both routes are meant to give the same mask. A test should pin down that every kernel the processor supports yields the same mask and centres as Exact on these frame sorts, including flat and noise frames. The benchmarks only make the route visible; they do not check correctness.